The grid benchmark currently times a grid whose cells come from plain placeholder columns. It does not time the text painting that the Table View actually does. Its figures for full repaints, page-down scrolls and row selections therefore miss the cost users see in the product. The benchmark should paint cells the way the Table View does, so that a rendering cost that grows with the row count shows up in the ratio against the 100-row grid.

Today TimeGrid builds a grid window, wires the client in through SetInterfaces and narrows the columns with SetColumnRange. It then adds five UniformGridColumn objects by hand, each headed "c" and 100 wide, and sets the row count directly to rows + 1. No cell text goes through the Table View's painting path, so the timings only measure the grid's own bookkeeping and whatever those stub columns draw. That understates the product's cost and could hide per-row growth in the real renderer.

I will create a TVF_Renderer over the grid and feed it the client through SetSources, passing nullptr as the first source and the client for the next two, with 8 matching the count given to SetInterfaces. I install it on the pane with SetRenderer. Once the window and selection exist, I call RebuildColumns in place of the hand-made columns and the explicit SetRowCount. That lets the renderer lay out columns and probably the row count the way the product does. I still need to check that RebuildColumns really sets the rows from the client, or the scroll and select figures would run over an empty grid. Building columns by hand beside the renderer would duplicate its layout and drift from the product.

The renderer is heap-allocated and released explicitly. Before Destroy I hand the pane back to the grid as its own renderer, then call Release, so the pane is not left holding a freed object during teardown. The header comment changes to say the cells are painted by the Table View's renderer. A run should confirm that both grid sizes paint real text and that teardown completes cleanly.